During a large import, the write-ahead log is copied back into the database file every 32 MB. Batches rewrite pages scattered across the table, so the same pages get copied back many times. Copy-back should happen less often, and each run should finish its own copy-back rather than leave a large log for the next run.

SqliteRunSettings raises several pragmas for the length of a run and restores each saved value in its destructor. One of them is the WAL autocheckpoint, which today allows 32 MB of log between checkpoints. Each batch of inserts touches pages spread over the whole table. A checkpoint that fires between batches therefore copies pages that the next batch dirties again, and they get copied again later. Raising the threshold to 128 MB lets a page written by several batches be copied only once. I'll make that change where the setting is configured and update the class comment to match.

A larger threshold also means a run can end with up to that much log still uncopied, which the next run would have to absorb. So in the destructor, before the saved values are restored, I run a passive checkpoint, but only if the autocheckpoint setting was actually raised. I check this through its saved "before" value, settings_[2]. That index ties the check to the order of the settings array, so the order needs a look. PASSIVE never blocks on readers, and a failure, like the other pragma failures, only costs speed. A test could probably check that the log is empty or small once a run with a large import returns.